The cancelledDialogs test is meant to show that cancelling the save and open dialogs leaves no trace on disk. Its final check compares an expression with itself, so it always passes and proves nothing. It should fail if cancelling writes anything.

Today cancelledDialogs fills the function, calls Save and Open with empty names, and checks the two dialog messages and that Values is unchanged. Its last QCOMPARE counts the files whose names contain "qmt" and compares that count to the very same expression evaluated again. It can never fail. It also looks only at regular files with that substring, so a stray temporary file, a directory or a file under a different name would go unnoticed.

I'll take a snapshot of the directory listing before calling Save, after SetValues, and compare the full listing afterwards. I'll use AllEntries with NoDotAndDotDot and System so that hidden-free special entries and subdirectories count too, not just .qmt files. Comparing the whole entry list is stricter than comparing a count: a rename or a swap of one file for another would also show up. A short comment will state the intent, that nothing was written. Other tests in this file don't need to change.